The menu and message overlays have no plane of their own above the video on each output. I want each output to get a plane with an alpha channel (ARGB8888) that is really known to work. Many display controllers list ARGB on planes that then refuse a linear buffer, so a plane should count only after a real scan-out was accepted. If none is accepted, the output falls back to drawing a sidebar on the primary plane. A user must also be able to force one plane with ZYL_KMS_MENU_PLANE. Each choice or refusal should be logged.

Today drm_init on the virtual card picks a connector, a CRTC and an overlay plane for the video, sets the mode and logs "output N → crtc … plane …". Nothing claims a second plane for the software-drawn menu. The forced-timing test can therefore expect one dumb buffer and one framebuffer after a refused mode. The probe I am adding changes those numbers, so the tests have to follow.

The difficulty is that the format list cannot be trusted. A plane may advertise AR24 and still reject a linear scan-out. So I split the work in two. menu_plane_candidates is a pure ranking over MenuPlaneInfo records, and the probe then does a real drmModeSetPlane on each candidate in order. Keeping the ranking pure lets me test it without a card. The simpler choice, taking the first AR24 plane that reaches the CRTC, is exactly what fails on hardware like the rk-vop-sidebar board.

The ranking rules need pinning. A plane is skipped if it was unreadable, cannot reach this CRTC, is already claimed in used_planes (matched by its index in the card's list, not its id), or does not list AR24. Without a name, only overlay and cursor types qualify. The order is highest zpos first, with overlay before cursor at equal zpos, so the fixture should give 3, 2, 1, 7. A named plane is the only one offered, of any type, even a primary or a plane whose properties could not be read. It still needs AR24, and it still needs to reach the CRTC, as plane 6 shows. At most 16 planes are tried, and the cap applies to list order before sorting. With twenty planes the first result is therefore id 16, not id 20. I also check that zpos_prop and index are carried through.

In the end-to-end tests on the two-display board, the HDMI output should get plane 68 and the DSI output plane 69. Each should log "menu → ARGB plane N (zpos set, double-buffered, probed OK)". The sim should report plane 68 holding menu_fb[0] at zpos 4 in ARGB8888. I also want to check the initial state: menu_front is -1, menu_shown and sidebar are 0, a shadow surface exists with stride 1920×4, and the pitch is at least that.

For refusals I use a fault that makes plane 68 reject AR24. The output should log the rejection once with the errno text, move on to 67, and release the refused plane's buffers. The expected dumb-buffer count is 6. A named plane that is refused must not fall through to other candidates: output 0 goes to the sidebar. Output 1 also goes to the sidebar because 68 cannot reach the panel's CRTC. The rk-vop-sidebar board should log the rejection of plane 93 followed directly by the sidebar fallback, leaving one dumb buffer.

Existing tests need updates. SetUp must unset ZYL_KMS_MENU_PLANE so the tests cannot leak state into each other. The MonitorAndPanel log gains the menu lines and a standby "open failed" line, since the standby picture is now loaded. In the forced-timing test, something probably now appears between the connector line and the SetCrtc error, likely that standby message. I split that find into two searches, add the menu line before the final output line, and raise the expected dumb-buffer and framebuffer counts to 3: the standby buffer plus the two overlay buffers.